Today the structure listing only keeps folders that carry the temporary prefix, and any such folder is treated as a stale leftover to be removed. That risks deleting things the tool never made. It also ignores temporary-named entries that are not folders. Temporary entries should be sorted by whose they are, so that only the tool's own leftovers get removed and the user is warned about the rest.

The check should also report, for each seed folder, any entry that stands in the way of the seed's files and links.

Right now `StructureListing` has `temporary_folders`, a list of folder names that start with `fs::Dir::temporary_prefix`. Any folder that is also some structure's seed folder is taken out of it. The run hands that list to `remove_stale_temporaries`, so any prefixed folder that no structure claims gets removed, whether or not this tool wrote it. I want to replace the list with a `TemporaryEntries` value taken from the new `seeding/temporaries.hpp`. It sorts prefixed entries into at least `stale` and `foreign`, based on whether the tool's marker is present, and it covers prefixed entries of any kind, not only folders. Then only `stale` gets removed, and the rest goes to the user as warnings through `temporary_warnings`. The callback that protects structure names and seed folders keeps the existing rule, and `binary_search` works here because `names` is sorted. I am also moving the file-system helpers from `seeding/file_system.hpp` to `support/file_system.hpp`, so this header gains a local `fs` alias. The header comment on the check needs to say that seed-folder slots are now checked too. Callers must also convert the new support-level errors into seeding errors.

The test should pin down that a prefixed folder without the marker ends up in `foreign` and not in `stale`. A seed folder that happens to carry the prefix should be left alone. I should also confirm that a listing of `Unknown` kind for a seed folder still triggers the slot check.